The message-list screen tests rely on a home-only fixture. Other screen tests each build their own window, navigation stack and wait helpers, so the same ideas are written several times in slightly different ways. These tests also wait by counting total requests or by sleeping for a fixed time, and that is fragile. The time-zone test sets TZ and never restores it if an assertion fails first. I want the message tests on the one fixture that all screen tests share. Waits should name the request they expect or wait until the app is idle, and each test should clean up after itself.

Today the message tests derive from HomeFixture and use its waitFor helper, its stack member and peer.waitForRequests(n), which waits until the peer has seen n requests in total. The touch test takes the count of "/message/view.do" calls, clicks, waits for the total to grow by one, polls until the view count grows, and then scans every recorded request to find the last message_id. The late-page test waits for two total requests and then sleeps 100 ms before it checks the rows. The failure-loop test calls window.reset() at the end of each case. The row test calls qputenv("TZ") at the start and qunsetenv at the end.

The shop, shell and order-detail tests are moving to the same shared screen fixture, and the shop and shell tests each drop their own settle(n) plus fixed-sleep helper. The message tests should follow. The problem with counting totals is that any extra or reordered request breaks the count. A fixed qWait only guesses when the replies have been handled. The TZ pair is also a leak: if an ASSERT fails between the two calls, qunsetenv never runs and the next test inherits Shanghai time.

So I switch the base class and use the fixture's pieces. navigation replaces stack. The zone member, emplaced with "Asia/Shanghai", is probably a scoped holder that restores the zone when the test ends, whatever the outcome. settle() returns a bool and replaces the sleeps. peer.waitForRequest(path) returns the matching request or nothing, so the touch test reads message_id straight off it and no longer scans. For plain polling I call QTest::qWaitFor directly rather than keep a local waitFor wrapper. Since the TZ line now cleans itself up, the end of the row test is free, and I use it for shoot("messages") to capture the rendered list.

The late-page test needs care. I am inferring that waitForRequest moves forward through requests in order rather than matching any past one. If so, the first "/message/list.do" from opening the screen must be consumed before I start the footer refresh. Otherwise the wait would return the initial page and not the start=10 page. I therefore wait for it once, trigger the footer, and check that the request I get back has start "10". Then I refresh the header, settle, and assert that neither indicator is still spinning. The 400 ms delay on the old page is what settle has to outlast, so settle probably has to wait for delayed replies and not only for queued events; that still needs a look. The touch loop relies on the same ordering, because the second iteration must get m2's view request and not m1's again.

The window.reset() in the failure loop goes away. I expect the shared fixture's open to put each new screen in place in the existing window, but I still need to check that reopening in the same window leaves no stale header or footer pointers between cases. The HomeFixture::success call in the messages() helper becomes ScreenFixture::success. The include changes to the shared header.

The tests should still pin the same behaviour: pages of ten with start 0, 10 and 20; the footer never runs out; the empty-state picture; the view request carrying the right message_id; only an order-bearing message pushes the detail screen; indicators stop on every failure; and a page requested before a refresh does not join the new list, which ends with ten rows and "m9" last.